On Linux, shortcut names do not match what the keyboard actually produces. A shortcut that Qt cannot express, such as one with the Fn modifier, falls back to the generic description instead of a Linux-style name. Letter keys are not resolved against the X keyboard layouts the user has set up. Someone with a Russian layout first and English second should see "Ctrl+Shift+J", and a German user should see "Ctrl+^" on the circumflex key. Keys with no name need a readable label too. Menu key equivalents must agree with the displayed names.

Today `QtKeyMapping::shownText` gives up whenever `toKeyCombination` returns nothing. The existing test for an Fn+Command+F1 shortcut checks that the shown text equals `shortcut.description()`. That is the platform-neutral description, and it is probably not how a Linux user expects a shortcut to read. I want Linux naming throughout: Qt-style modifier prefixes such as "Ctrl+", "Shift+" and "Meta+", plus an "Fn+" prefix when the function flag is set, and "F1" for the key itself. So that assertion has to go, and a data-driven test that pins the new names replaces it.

The second gap is keys that Qt has no name for, and codes that are not real keys at all. A code like 93, 70000 or -1 must not produce an empty string or garbage. I'll render these as "Key " followed by the raw number, keeping the modifier prefix: "Ctrl+Shift+Key 93", "Ctrl+Key 70000", "Key -1". "Fn+Key 93" is a separate row so the Fn prefix is checked on an unnamed key too. I also want a row with no layout installed, where Key::k with the control flag reads "Meta+K". That checks the fallback to the key's own name.

The real substance is letters. On Linux the character a physical key produces depends on the XKB keymap and its active group. I'll add an XKB-backed `KeyboardLayout` built from a layout list and an active group index, compiled from the system's layout data the way the X server would hold it. It is installed via `KeyboardLayout::setCurrent`, so tests can build a keymap from a string like "ru,us" without a running X server. There are two tempting alternatives. Always reading group 0 gives Cyrillic letters for "ru,us". Always forcing US positions breaks German, where the key at Y produces "z". The rule I'll implement is to use the active group if it is ASCII-capable, otherwise the first ASCII-capable group, and to fall back to the active group only if none exists. So "ru,us" maps J to "j" in either group, "de,ru" maps Y to "z", and "ru" alone yields the Cyrillic letter U+043E.

Dead keys are the edge case. A dead circumflex produces no character by itself, but the user needs to see something. I'll map dead keysyms to their spacing base character. German backtick then shows "^", and the French key at the left-bracket position shows "^" as well.

Display and menu must stay consistent. `nsMenuItemKeyEquivalent` has to use the same layout lookup as `shownText`, otherwise the menu shows "q" while the settings show something else. One test sets "ru,us" and checks both paths: "Ctrl+Shift+J" and a menu equivalent of "q". It then switches to "de" and checks "Ctrl+^". The layout tests depend on xkb-data, so they skip when `/usr/share/X11/xkb/symbols/ru` is missing rather than failing on minimal build machines.

Other parts of the code probably need a look as well. The settings view appears to report refused shortcuts by name. Its status text, such as "Ctrl+Shift+J is used by another application…", should come out of the same `shownText` path, so those tests depend on this naming being right.